The streaming source and its neighbours do not follow one formatting convention. Some case labels put the return on its own line and others share a line with it. Long signatures wrap before the column limit is reached. Trailing comments sit one space after the code, and there are stray blank lines. The code should be brought to a single consistent style so that future diffs show real changes only.

In this file, DiscardedStreamBlocks puts each return on the line after its case label. It is also followed by two blank lines where one would do. ReadStreamRecordPart wraps its parameter list after blockBytes, even though `bool advance,` still fits on the first line. The closing namespace comment has one space before the slashes. The sibling files show the same habits: aligned trailing comments, short constexpr functions written on one line, and early wraps in TMeasureTransThreadM, Post, Call and CheckTransfer. The intended rule set appears to be a wider column limit, two spaces before trailing comments, a short case label with its statement kept on one line, and short function bodies expanded onto separate lines. I'll apply that rule set mechanically and not hand-tune each spot, so the same result can be reproduced later.

Nothing about behaviour changes. Every case still returns 1, 2 or 5 as before, and the signatures keep the same parameters in the same order, so declarations and definitions still match. Existing tests should pass unchanged. The only thing worth checking is that a rebuild succeeds and that rerunning the formatter leaves the tree clean.